Tests that look for a line in serve's error log are flaky. The line reaches the log a moment after the client has its answer. So a check made right after the request can run before the line is written. Examples are the "proxy: 407" expectation in the curl and git agent tests. These checks should wait briefly for the expected line instead of failing at random.

Today CurlProxyAnyauth and CloneAndPushWithDefaultSettings call sys_->serve_err() once and search it for "proxy: 407". Serve's workers hand log lines to a queue, so the line can land after the response. A single snapshot taken right after the client exits can miss it. I am adding serve_logged(text) on SystemUnderTest, which polls serve_err() through test::eventually for up to ten seconds. Both tests use it, and so does the Host-mismatch end-to-end check in the other file. I use this rather than sleeping in each test or flushing the queue from the test side. It keeps the wait in one place and returns as soon as the text shows up.

There is a catch in the git test. It later asserts that kRefSecret is absent from the proxy log. A negative check cannot be made eventual, but it is more meaningful after the log has caught up. So I move the 407 wait ahead of the proxy_log snapshot, and that snapshot then includes at least the 407 line. The tests should pin down that the 407 line is eventually logged without a fixed sleep.